The waveform formulas are scattered as inline lambdas across the redraw code, and the detector trace re-reads every parameter box on each sample, once for the product curve and again for the filtered one. I want each signal (generator, carrier, sidebands, transmitter output, detector product and its smoothing) to be computed in one shared, testable place, and each box read once per trace. The drawings must stay pixel-for-pixel the same, and an invalid box must still stop the redraw at the same point.

Today TrazarDetector samples through a member, detectorProduct, which calls read() for Fase, BliSiNo, BlsSiNo and Vcc inside every sample. The filtered pass calls it again and keeps its two-stage state in the Filtro1 and Filtro2 members, using 0.97/0.03 weights. The transmitter and generator traces hard-code the same sine and cosine formulas in their lambdas. Nothing about the maths can be tested without a canvas and boxes, and the repeated reads are wasted work. I am moving the formulas into free functions in a shared signals header, taking plain numbers plus Pi. The detector then reads Fase, the two sideband switches (grouped with AmplitudBli and AmplitudBls as a Sidebands value) and Vcc once before sampling. I keep the read order, Fase first and then BliSiNo, BlsSiNo and Vcc, the same as the old detectorProduct, so the same box is reported when several are bad. Because every read now happens right after drawAxis and before the first sample, a bad phase still stops the redraw just after the detector's axis. I am writing that down in a comment.

The two filter doubles become a DetectorSmoothing member that I reset to a fresh value at the start of the filtered pass, as the zeroing did before. The header drops detectorProduct and traceComponent and includes the signals header. The other traces call the shared functions too. Tests should pin down that the new detector product and the smoothing sequence from zero give the same numbers the old code did, and that a bad Fase stops the redraw after the axis with no samples drawn.